When errori.log cannot be written, the record of the internal error is lost for good. This can happen when no descriptor is left, the disk is full, or the folder is read-only. Today the program prints one line on standard error and moves on, and the log never learns what happened. The failure is usually brief, for example a burst of page connections or a disk that is cleaned up later. A record that fails should therefore be kept and written in its place, before newer ones, at the next successful write or when the log closes. Memory used for this must stay bounded, and the stderr line should give the reason and say what was dropped.

Right now `append` builds the record text, notes it on the timeline, and then opens the file, writes and flushes. When the write is short, it truncates the file back to its earlier length so that no half record stays behind. If anything failed, it prints one line on std::cerr with the reason and the code and label, and the record is gone. Keeping whole records is already handled. What is missing is retrying: once a transient failure clears, the log has a hole in it and nothing in the file shows the loss.

I'll move the file handling into a private `write(bytes)` that either appends all the bytes or none and returns a `std::error_code`. It returns an empty code on success. If errno did not name the cause, it returns `io_error`, so a failure is never taken as success. `append` then joins everything waiting in `m_waiting` with the new record and makes one write. Because that write is all or nothing, the waiting records either all land, in order and ahead of the new one, or none do. That keeps the order without any per-record bookkeeping. On success the deque and `m_waitingBytes` are cleared. On failure the new record is pushed onto the back. Each record keeps the timestamp it was built with, so a late write still shows when the error happened.

Memory has to be bounded because a folder that stays read-only would otherwise grow the queue forever. I'll cap the total at `kMaxWaitingBytes` and drop from the front, meaning the oldest records go first. The loop stops at one element, so the newest record always survives even if it is larger than the cap by itself. The stderr line keeps the code and label and still fits on one line. It also says the record will be retried, how many are waiting, and how many older ones were lost in this call.

A destructor tries one last write of whatever is still waiting. If that fails, it reports on stderr how many records went unrecorded. Since the object now owns pending state, I'll delete copy construction and assignment so that two copies cannot flush the same records twice. The header needs `<deque>` and `<system_error>`, plus a `waiting()` accessor for tests. The doc comment on `append` must describe the new behaviour. Elsewhere, startup could raise the descriptor soft limit so the program's own files still open under load. The disk-full test helper should clear std::cerr after the file-size limit may have put it in a bad state. The folder-fault tests now expect the kept record before the newer one.

Tests should check the following. A failing write reports the file, the errno message and the code on exactly one line, and `waiting()` is 1. After the obstacle is removed and time has moved on, the next append writes both records with their own times, prints nothing, and empties the queue. Records still waiting are written when the log is destroyed. A long run of failing appends prints one line each, mentions the older records that were lost, and keeps the queue within the cap.